When a saved basin's record of the last run (the SimResults.Run table) has been edited by another program so that it no longer fits the basin, File > Open believes it anyway. That record might name a climate-change step that no run has, a scenario or simulation the basin does not hold, a period unlike the simulation's, more than one row, or values of the wrong kind. It should not be believed. At Open the user should be told why. The results should be treated as out of date until the simulation is run again, and nothing from the bad record should be shown as the run's.

Right now, opening a basin reads the SimResults.Run record, and its fields are taken as they stand: ClimateStep, Scenario, Simulation, Season, PeriodEnd, the period dates and the Changed flag. The existing LastRunTest cases only cover records that the program wrote itself. Nothing covers a record that was edited outside the program. If someone sets ClimateStep to 99, names scenario 'Nope', or puts a text into a field of days, the menus, report 4's "Simulation:" line, the period lines in the data reports and Data > Results probably all echo those values back as though they were a real run. The cause is that the record is trusted without being checked against the basin it sits in.

I want a check at Open that compares the record with the basin. It should produce one plain reason: the step is outside 1 to 6 (with 0 for a run without climate change); the step is 2 while no climate-change run is going on; a scenario or simulation is one the basin does not hold; the table holds more than one row; the simulation's dates no longer match the run's period; a field holds the wrong kind of value, shown as 'six', 'soon' or X'4E6F7065'; or the season is something other than 0 or 1. When the check fails, the results become out of date. The reason then goes to the user in an "Results out of date" prompt that names the file, and the same reason is kept so that Data > Results can repeat it instead of just opening.

I could quietly repair the record by clamping the step or dropping the unknown scenario. I'd rather not. A guessed repair would still show results that may belong to a different run, and the user would never learn the file was altered. Treating the results as out of date reuses a state the program already knows how to display: report 4's degree days become "**", the result reports are withheld, the runoff plot is not offered, and Data > Results is not offered. So I only have to keep the reason and stop the record's own values from leaking into the display.

A few edge cases need care. Bytes in a name field, or a simulation the basin does not hold, must not show a name at all. Report 4 should then fall back to "the last run's results, from 10/1/2002 to 9/30/2003 with **". For every other failure it keeps "Rhone with **". The period printed by the data reports must be the simulation's own, which includes the case where the simulation's dates were themselves changed in the file. A record that still fits must open without any prompt and read exactly as before.

Saving then needs to write a record that fits. Opening that saved file again should then be silent, and everything else should stay the same, including the Data > Results message with the same reason. That means the reason has to be stored in the file along with the out-of-date state, or rebuilt from it, rather than living only in memory. Where exactly the record is written and read at save time still needs a look.

The test should copy a freshly run and saved basin once for each case and apply the edits with plain SQL. For each case it should pin down the exact prompt text at Open, the Data > Results message, report 4's line, that the result reports are withheld, that no "Run/Step", "Scenario", "Nope" or "values are missing" appears, and that the period lines are right. After a save and a second open, it should check that Open says nothing and that the displays are identical. An unedited copy serves as the control.